The simulator can already unplug a module after a number of write commands and plug the same one back in, but it cannot stand in for someone swapping modules: pulling one out mid-Save and plugging a different unit in straight away. That is the case where a Save could wrongly carry on into the wrong device, so it needs to be reproducible.

It should be possible to say, through a `RUX6_SIM_REPLUG_SERIAL` environment variable, which serial number comes back instead. A value too long to be a USB serial number should be reported as a problem and ignored.

The environment test for the simulator's options has two table rows. One sets every variable to a good value and checks that each lands in `SimModuleOptions`. The other sets each to a bad value, checks that every field keeps its default, and expects exactly 11 problems. With the replug-serial setting going into the settings table, both rows have to cover it, or the new parser goes untested and the problem count stops matching.

In the good row I add `RUX6_SIM_REPLUG_SERIAL` = "SIM000002" and check that `o.ReplugSerial == "SIM000002"`. In the bad row I pass `std::string(127, 'S')`, one character past the 126 that a USB string descriptor has room for. I check that `ReplugSerial` stays unset and bump the expected problem count from 11 to 12.

I keep the field as `std::optional<std::string>` rather than treating an empty string as "same module back". "Not set" then stays distinct from any value the user typed. It also matches the optional `BackAsSerial` argument that `ReplugAfterWrites` now takes, so tests and the environment reach the same `ComeBack` path. That path plugs the same module back when no serial is given. Otherwise it adds a fresh module with the same product, product ID and delays but none of the old module's faults.

For edge cases, the parser only rejects on length, so an empty value is accepted as an empty serial. I leave that alone here. A case at exactly 126 characters would pin the boundary from the accepting side; the 127 case pins only the rejecting side.

The rest of the feature needs changes elsewhere: the options struct, the settings table with its description text, the module's replug logic, and link and Save tests. Those tests use "SIM000002" coming back to show that a link bound to the departed module sends nothing more.